On a machine whose only output is a loudspeaker, the earpiece speaker card still runs, and the loudspeaker ends up standing in for a missing earpiece. The card should instead say the part is not present so it can be marked N/A. If an earpiece appears later, such as a plugged-in handset, the card should measure normally.

Right now the session interface only answers with currentOutputs, the outputs of the current route. The earpiece run tells the session not to force the loudspeaker and plays anyway. On a device with no receiver, the system probably routes that play-and-record category to the loudspeaker. The earpiece card then measures the loudspeaker and passes it off as the earpiece. The current route can't tell "routed to the earpiece" apart from "there is no earpiece", so I need the session to list every output it has. I'm adding availableOutputs to the interface and to every implementation, including the lazy forwarder and the fake. I'm also adding a shared isEarpiece predicate keyed on the system's receiver type rather than the name, because a handset can carry any name.

In the run, I bail out before starting the meter when the kind is earpiece, the devices are known, and no available output is an earpiece. The devicesKnown check matters: when the device list is not known yet, that must not count as absent. The fake's default gets a receiver so the existing earpiece tests keep passing. The test should cover four things. First, the absent line stays hidden while the devices are unknown. Second, it appears and blocks measuring once they are known. Third, clicking N/A stores the sentence and no tone plays. Fourth, adding a receiver-typed handset and emitting devicesChanged clears the absent state and re-enables measuring.